The newsletter bookkeeping file records whether the user subscribed, how often they were asked, and any code. Today it is read in a way that treats a damaged or non-dictionary file as if it were missing. The next time the user is asked, a fresh dictionary overwrites it and the old record is lost. A file that cannot be read as a dictionary should be kept aside, not saved over. This should match how the other saved files in the app now handle damage.

Today NewsletterController reads the letter file with PropertyList::read in two places. In hasUserSubscribedToNewsletter, anything missing or non-dictionary returns false. In userWasAskedToSubscribeToNewsletter, the same condition falls back to an empty dictionary, which then gets askCount and friends and is written back to letterPath(). The write is the problem: a file we failed to understand is silently replaced, and whatever it held is gone. Missing and damaged are indistinguishable at this point.

The shared SavedFiles::read helper takes a path and a parser. Most of the other callers, the rating file, UserDefaults, AppsGridOffers and PaymentQueue, pass PropertyList::parseDictionary or an equivalent. The file comment says a file holding no dictionary is kept aside rather than saved over. I want the newsletter path to go through the same helper. I'll wrap it in a small readLetter() in an anonymous namespace so both call sites share one parser. Once the parser only yields dictionaries, the isDictionary checks at the call sites go away: "no value" covers both missing and kept-aside files. The write path becomes readLetter().value_or(Value::dictionary()). I'm not adding special handling here. Sidelining the bad file is probably done inside SavedFiles, so the later save writes to a fresh path; that is worth confirming against its implementation.

Edge cases: a dictionary lacking "code" or "askCount" still reads fine and keeps its other keys. A file that is valid XML but whose root is an array must be treated as damaged and kept aside, not overwritten. A test should seed the letter path with garbage and with a non-dictionary plist. It should then call userWasAskedToSubscribeToNewsletter and check that the original bytes survive somewhere aside, and that the new file holds askCount 1.